Every node in a parsed tree holds its child list as a separate heap vector. Lists get built up and moved from node to node while the parse runs, so each node costs an extra allocation, and a list can end up with spare capacity that it keeps for the life of the tree. The parser should give each list exactly the room it needs, allocated next to its node, and make it once. Edits after the parse must keep working, including on nodes held past their document. Tests should prove both points.

Right now `Children` is a `std::vector<Child>`. Functions like `split_list` and `clause_children` return such vectors, and the callers then move them into `scratch.node(...)`. `build_query` reserves a count it worked out beforehand (`find_clause_ends`) and appends. That means every node owns a separate heap array, and nothing in the code checks that a reserve was correct. If a count comes out too small, the vector quietly grows and the node carries the slack from then on. I want each list sized once and placed next to its node. It comes from the parse's buffer blocks when there is a buffer, or from the node's own allocation when the tokens have none.

The plan is to turn `Children` into a 16-byte `ChildList` that records whether its room was carved and what its capacity is. The parser changes shape to match: `split_list` and `clause_node` return a `NodeRef` built through `scratch.node(kind, count, fill)`. The fill callback writes straight into the final room, so no temporary vector gets built and then handed off. I could have kept returning vectors and copied them into carved room at the end. That would still cost the heap churn, and it would hide any miscount. An exact count that the tests check is better. A carved list never frees its room. If an edit grows a list past its carved room, the list moves to the heap. Edits in place and removals leave it where it is. One limit comes with this: a carved list must not move from one node to another. Lists that do have to travel get made on the heap through `make_node`. The root in `parse` now passes the grouped list by reference and no longer moves it, but that path still needs checking.

The first test parses a range of sources: nested selects, CTEs, `distinct on`, subscripts, Jinja if/elif/else and for blocks, comments, and deliberately unbalanced input. For every node it asserts that `children.carved()` holds and that `size() == capacity()`. The root built from `testing::grouped` is the only exception, because its list comes from the grouper's stack. When the assertion fails it prints the counts and a dump of the list, which makes a wrong count easy to find.

The second test covers the lifetime case. It holds the outer select and its last item, then lets the document go. Under the write lock it edits the select with `insert_item` (the list grows and moves to the heap), `remove_item` (the list stays carved but shrinks), and `set_item_text_in`. Then it drops the item and checks the printed text. Because the node keeps the buffer its tokens borrow from, printing must still work after the document is gone. The buffer must also be freed exactly once, last. The sanitizer build checks that part.